The dialog tests repeat the same single "Город" local system (gk:sk42:7, no keys) literally in several places. The closing test for the local-systems editor is awkward in a different way: it is data-driven, yet whether a row edits the height field depends on matching that row's tag string instead of on an explicit value. Renaming a row silently changes what it tests. I want the shared system written once, and the closing scenarios as a compact table in which every input, including whether an edit happens, is stated explicitly. The behaviour checked must stay exactly the same.

Today editorList, editorFromProj and editorClosing each build the same system inline: "Город", "gk:sk42:7", Keys::None, and empty keys and offsets. editorList keeps a separate local Systems variable only to pass it to the dialog. I'll add one file-level constant, city, next to the other helpers and the epsgSk42 string. Each test then passes {city}, or city plus its own "U" entry in editorList. The dialogs get the same arguments as before, so the tests check the same thing.

editorClosing currently has an editorClosing_data function with columns how, yes, no, open and written. Whether the height gets edited is decided by comparing QTest::currentDataTag() with "Отмена, not changed". So a tag string is doing the work of an input. I could fix that by adding an edit column to the data table. But the test has only four short rows, and a local struct array read in a loop shows every input in one place. It also drops the QFETCH boilerplate and the _data slot. I'll remove the editorClosing_data declaration from the private slots so that moc stops looking for it. The cost is that a failure no longer names the row it came from. With four rows, each with a distinct how/edit combination, I accept that.

The loop brings one real hazard. With a data-driven test, any per-row init or cleanup runs between rows. In a loop, everything happens inside one test function. The "Esc" case is expected to write the file. The cases after it expect QFile::exists(path) to be false, and they would fail if the file from the earlier iteration were still there. So each iteration starts with QFile::remove(path). The DialogLog and the dialog are both declared inside the loop body, so each case gets a fresh log with its own yes/no answers and a fresh dialog. Both are destroyed at the end of the iteration. That matters because a dialog left open in the "close" case must not linger into the next case.

The cases themselves stay the same: Отмена with no edit closes without asking; Esc after an edit answered yes saves; Отмена after an edit answered no closes without writing; closing the window after an edit with neither answer leaves the dialog open. The how field becomes a const char*. Comparing it with == against a literal would compare pointers, so I wrap the literal in QByteArray to get a content comparison. I also fetch the lineEditHeight child once and reuse it for typing and for the Esc key.

The conditional checks turn into single assertions. The first is QVERIFY(!c.edit || shown starts with "changes|"). The second is QVERIFY(!c.written || dh[0] == 0.25) in place of the QCOMPARE. The exact double comparison is fine, because 0.25 is representable and the value comes from parsing "0.25". The count check, log.shown.size() against 0 or 1, stays a QCOMPARE. It also guards the first() call in the following assertion.

The case table in surveyAngles only gets re-wrapped to fit the line width. Its entries and their order stay the same. After this, the test should still pin down that a dialog without changes closes silently, and that a changed dialog asks exactly once with the "changes|" message. The answer must decide three things: whether the dialog stays visible, whether the file at path exists, and whether it holds the typed height.